Loading skin pictures is slower than it needs to be. Every time a skin image, the window icon or a tray icon is read, Qt is left to guess the format and so loads every image plug-in to ask whether it can read the file. Skin pictures should be read by the format their file name gives, so that guess is skipped. A picture whose contents differ from its extension, such as a PNG named .bmp, must still load. A file that is not a picture at all must still fail with an error that names it.

Today LoadSkinPicture builds a QImageReader from just the path, once for the 2x file and once for the 1x file. With no format given, Qt probes every installed picture plug-in to find one that claims the file. Elsewhere, the window icon and the tray icons are built with QIcon from a file name, which probably triggers the same probing. The cost is paid for every picture, and the extension nearly always tells the truth.

I'll put a small helper in an anonymous namespace. It takes the lower-cased extension without the dot, maps "jpg" to "jpeg", and reads with that format while auto-detection is turned off. If that read fails, or there is no extension, it falls back to a plain reader that guesses. That keeps skins with mislabelled files working. Only the fallback reader's errorString is passed back, through an optional QString out-parameter, so the 1x error message still explains the final failure. The 2x path ignores the reason because it quietly falls back to 1x anyway. Forcing the format with no fallback would be simpler, but it would break mislabelled skins, so I'm not doing that.

The icon callers in the dialog and the tray class should go through LoadSkinPicture with a null error pointer and wrap the QImage in a QPixmap. A missing icon then gives an empty pixmap, as before. The test should save a PNG under a .bmp name and check that its size and a pixel colour come back. It should also write a text file named .jpg and check that loading fails with an error containing the file name.